When the peer on a shared-memory link writes its last bytes and then goes away, the reader can report the peer as gone without ever handing over those bytes. Data that was sent successfully gets dropped at the end of a session. Reads and data checks should return everything the peer put in the ring before it left. They should report its end only once nothing more is held.

In ShmemLink::read, each pass of the loop first asks the ring how much it holds. If it holds nothing, the loop then checks m_peerGone. hasData follows the same order. The peer puts its bytes in the ring before its departure becomes visible, but our two loads can interleave with that. We can see an empty ring, then the peer writes its final bytes and leaves, and then we read m_peerGone as true. We return kTransferPeerGone while bytes are still sitting in the ring. The fix is to snapshot m_peerGone into a local before looking at the ring and to decide on that snapshot. If the flag was already set, everything the peer wrote is already visible in the ring, so an empty ring then really means the end. If it was not set, we go on waiting. The spin and poll path still watches the live flag, so the next pass picks up the change. I apply the same ordering in hasData so that the two calls cannot disagree.

DeviceStream::flushAcks is affected too. An acknowledgement write that fails with kTransferPeerGone should not end the stream early. The peer needs no acks, and what it sent still has to be drained. Only other failures should call fail. The escaped-stream test should cover this. When the ack write reports the peer gone, it should read both "kept" and "last" and end with kPeerClosed. Real failures should still stop after "kept" with kLinkDied.